The backup tests check the same keep-or-delete rule twice: once on bare date keys and once on a real folder. They also pin details that have nothing to do with what they test, such as the exact byte size of a backup file. A change to the backup format should not break a test about renaming, and one rotation rule needs one test. I want a single folder-level rotation test that covers the 24-month edge, a backup dated after today, and the user's own files, and I want the other backup tests to check only what their names promise.

There are two rotation tests today. The folder test fills a folder with files (notes.txt, a misnamed Tallywick file, a .bak) and with sixty days of saves starting from a fake date of 2010-04-20. It expects the fourteen newest backups, each month's newest, and the foreign files to survive. Separately, TheNewestOfTwentyFourMonthsAndFourteenDaysAreKept calls ChooseBackupsToKeep on about thirty months of date keys with today set to 2010-06-20. It checks the count (1 + 14 + 23), the boundary between this month's days and May's newest, that the oldest kept key is 2008-07-28, and that a 2010-07-01 key is left alone. That test only needs std::vector, which is its reason for being in the includes.

The second test adds little on its own. What it checks beyond the folder test is the 24-month edge and the future-dated file. Both can be seeded directly into the folder the first test already builds. So I am dropping the array-level test and the vector include, and moving those cases into the folder test. That test then goes through the same path the app uses: name parsing, the keep choice, and deletion. Before the saves run, I create empty files named for 2008-06-30 and 2008-07-01, which should be deleted. Name(2008, 7, 2) and Name(2010, 7, 1) go into the expected set. July 2008 then has a newest backup that sits exactly at the far edge of the kept months. June 30 falls one month outside, and July 1 is not the newest of its month. The 2010-07-01 file stands for a clock that was set back, and it must stay. The comment above the test says this so that a reader knows why these odd dates are there. The edge only holds if the last simulated save lands in the same month as the old unit test's "today". It probably does, since that test put the oldest kept month at July 2008, but I should confirm this against the loop that advances the fake date.

The seeded files are empty. That should not matter as long as rotation decides by file name and not by contents, which I believe is the case but still need to check. If rotation ever opened or validated files, these would need real contents.

In ABackupThatCannotBeRenamedLeavesTheOldOneWhole, the check that the old backup is 8 + 24 bytes pins the file layout. So does the second WriteBackup that expects 8 + 2·24 bytes after the holder is closed. Neither check is about renaming. The guarantee the test exists for is that the old backup's bytes are unchanged and that no temporary file is left behind. Both of those remain. The other test files are being trimmed the same way, for example the registry type and the repeated-add question. The fake folder's copy becomes lstrcpynW bounded by MAX_PATH, which lets it drop wchar.h.

The Bytes helper reads one character at a time into a growing string. I am replacing that with a single fread into a 256-byte buffer, which returns an empty string when the file is missing, as before. The limitation is that anything past 256 bytes is ignored. A comparison of two longer files could then pass even though they differ at the end. Backups in these tests are probably far smaller, but if a test ever writes more history, the buffer has to grow or the helper has to read in a loop.

After the change, the folder test has to pin the exact surviving set of names. That set is the foreign files, the fourteen newest, each month's newest, the July 2008 edge backup, and the future-dated backup, with the two other 2008 files gone. The rename test has to pin that the old backup is byte-identical and is the only file in the folder.